Today a participant who takes a mic place themself triggers a MicGranted announcement to the whole room, just as if staff had handed it to them. Releasing their own place, by contrast, announces nothing. The two directions should follow one rule. MicGranted and MicRevoked should go out only when staff hand out or take back a place. A holder's own take or release should show only as a change to the speaker list.

Right now setSpeaker lowers a raised hand when it gives a place, and always calls speakersChanged. After that it sends MicGranted whenever speaker is true, whatever the value of byStaff. It sends MicRevoked only when speaker is false and byStaff is set. Because of this, takeMic in FREE mode, or root helping himself in HAND_RAISE mode, produces a MicGranted that nobody handed out, and clients likely show it as if someone granted the place. I'll keep speakersChanged unconditional so the roster still updates. Then I'll return early when byStaff is false, and otherwise send MicGranted or MicRevoked depending on speaker. This makes the two directions symmetric.

The header comment on setSpeaker should explain byStaff, and that includes places handed out through the hand queue staff keep. An existing test expects three MicGranted events from a mix of self-taken places, so that assertion has to go. A data-driven test should check both paths. A self-take followed by a release gives zero MicGranted and zero MicRevoked. A grant by admin followed by a revoke gives exactly one of each, and the MicGranted names the right participant. It should cover both FREE and HAND_RAISE.